Passing an id straight from the store's published lists into a change breaks. Examples are completing `reminders().front().id` or deleting `events().front().id`. The change reloads and replaces those lists while it still needs the id, so the reference it holds goes stale. Screens do exactly this, so update, delete and complete-reminder must work with such ids and remain undoable.

Today `update`, `deleteEvent` and `completeReminder` take `const QString& id`. Each looks up the platform item by that id, snapshots it for undo, and then calls `reload()`. Callers usually hand in a reference into `store->events()` or `store->reminders()`. The reload swaps out those published lists, and the reference can then dangle while the function body still uses `id` afterwards, probably for the undo entry. The caller can't easily guard against this, because it looks like ordinary use. The simplest fix is to take the id by value in all three, so each call owns its copy. QString is implicitly shared, so the copy is cheap. Copying locally at the top of each body would also work, but that is easy to forget and less visible than the signature. `create` and `createReminder` take drafts, not published ids, so they stay as they are.

The header declarations need to change too, along with a comment explaining why ids are taken by value. A test should pass ids straight from `reminders().front().id`, `events().front().id` and `event(...)->id`. It should check that complete, update and delete take effect, and that undo restores the reminder and the event.